Several modules each carry their own private helper for trimming blanks from text, and the copies do not quite agree: some strip only spaces, others strip spaces and tabs. The AGW monitor-text conversion is one of them. I want all of these places, the AGW conversion included, to use the project's single shared trimming routine, so that leading and trailing whitespace is handled the same way everywhere and a fix to trimming only has to be made once. The converted header lines should stay the same for normal monitor input.

Next to ConvertAgwMonitorText, in the file's anonymous namespace, there is a TrimBlanks. It takes a string_view, strips only spaces from both ends, and returns a std::string. The function calls it at every step of building the header: the text from column 6, the source call before "To", the path after "Via" (cut at "<"), the destination behind "To ", and the word after " <". Other modules keep near-identical copies, some returning string_view and some also stripping tabs. The settings text-file header already supplies a Trim that other code is moving to, so I include settings/text_files.h, delete the local helper and call Trim at each of these spots.

Whether Trim strips tabs as well as spaces still needs a look in that header. If it does, AGW lines with tab padding around the calls or the path will now have the tabs removed, which I think is what we want. Space-only input should come out the same either way. Trim has to accept a string_view, because one call passes a view into from6. It should also return an owning string, since from6, frame and rest are std::string objects built straight from its result. Before returns a view into its argument, and in the "Via" branch that argument is a temporary from Trim. The outer Trim copies it within the same full expression, so nothing is left dangling. The old helper was used the same way. Other modules drop their copies in the same effort. Non-owning callers there switch to TrimView.

Tests should show that ConvertAgwMonitorText produces the same frame text as before for typical monitor lines, with and without "Via" and with and without "*". The tests should include blank-padded fields, and a short line should still give an empty result.